Clearing the alpha of key-coloured pixels walks the image one scan line at a time through a shared helper. This per-pixel pass should run as a tight loop the compiler can vectorise. Key-coloured pixels must end with alpha 0 and every other pixel must stay exactly as it is.

Today `ClearKeyAlpha` loops over `image.Height()` rows and hands each `ScanLine(y)` with `Width()` to `zel::clearColorAlphaRow` against `zel::kKeyColor`. That is a call per row, and the comparison inside is probably a branch per pixel, so the compiler has nothing it can vectorise. I want one flat loop over `image.Bits()` for `Width() * Height()` pixels. Each pixel's colour is `pixels[i] & 0x00FFFFFF`, and the write-back is a select: the masked colour when it equals the key, otherwise the original pixel. Writing unconditionally with a ternary lets the loop vectorise. I compute the count in `std::ptrdiff_t` so large images don't overflow `int`.

This relies on scan lines being contiguous with no padding. I still need to check that in `TZelBitmap`, because otherwise the flat walk is wrong. It also assumes `kKeyColor` carries no alpha bits; if it did, the masked colour could never equal it. A test should set a mix of key and non-key pixels with various alphas and check that only key pixels come out with alpha 0, with colours and all other pixels unchanged. Row-based helpers like `StretchMaskToAlpha` are going away elsewhere, and their coverage moves to the frame-level stretch test.